Unsaved-change detection for the configuration image looks only at its byte sum. An edit that keeps the sum, such as two bytes exchanged or a 16-bit field going from 256 to 1, is not noticed. Open then reads a file over it without asking to save, and the edit is lost. Any change to the image since the last New, Open or save should count as unsaved.

Today ConfigurationUnsaved compares ComputeImageSum with the reference ImageSum that StoreImageSum takes at New, Open or save. The header admits that a change keeping the sum is not seen. The existing image-sum test already lists the blind spots: swapped bytes and n moved from one byte to another. A stronger checksum would only narrow the gap, not close it. So I keep a copy of the image next to the sum whenever StoreImageSum runs, and I add ImageChangedSinceStored. It reports a change if the sum differs or if memcmp against the copy differs. Keeping the sum check in it still catches tests or code that set ImageSum directly. The copy starts zeroed, like the image does. ConfigurationUnsaved switches to the new check, and the header comments on both files get reworded.

Test fixtures that clear the image and write ImageSum = 0 have to call StoreImageSum instead, so the copy stays in step with the image. The tests should show that a swap keeps the sum but is still reported, and that swapping back clears the report. The same goes for the 7-moved case until it is stored again. In the file test, the 00 01 to 01 00 field change must be offered for saving, and Open must restore an unchanged state.